Pressing Play when the selected game can't be launched does nothing at all. Nothing happens if the list is empty, the ROM is missing, the emulator definition isn't loaded, or there's no short name, and the user gets no reason. Play should instead report on the status line why the selection can't be played, so the user knows what to fix.

Right now `LaunchableEmulator` folds every failure into one nullptr, and `BPlayClick` just returns. The checks are an absent entry, `entry->missing`, `state_.emulators.find` failing, and `isLaunchable` rejecting the ROM name from `launchRomName`. All four look the same to the caller, so the silence comes from losing which check failed. I'll split the combined condition into separate branches and have each one fill a `QString& whyNot` out-parameter. `BPlayClick` then passes that text to the status line. Having `BPlayClick` re-run the checks itself would repeat the logic, and an enum would mean a second table of messages to keep in sync, so the out-parameter is simpler. Each message names the game where there is one. The empty-list case has no name, so its message is general. The missing-ROM message points the user to Add to list.

PlayCommand needs a `StatusLine&` passed in through its constructor and stored as `status_`. Every place that constructs PlayCommand must pass one, probably the main window's wiring, and that still needs a look. HelpCommands gets the same treatment for Keys. Tests should pin down the message text for each of the four cases. They should also check that a launchable entry sets no status and still launches.